The font dialog the program opens still shows English style names ("Regular", "Bold", "Italic", "Bold Italic", "Oblique") in its style list. No Portuguese translation file covers these, because they come straight from the font files. Every other part of the dialogs is already in Portuguese, so this list stands out. The style list should show the program's own Portuguese words for these styles, and "Negrito" and "Itálico" are the fallbacks. Picking a Portuguese-named style must still select the matching face, and the dialog must still open on the current font's face.

Right now the translations are installed once, at startup. Along with the toolkit's file, a custom translator fills in the key names in shortcut texts and the entry kinds of the file dialogs. Nothing handles QFontDialog. Its style list is a QStringListModel filled from QFontDatabase::styles(family), and those strings are the style names stored inside the font files. No translator ever sees them. So a Portuguese user gets "Bold Italic" right next to translated buttons.

Translating the strings alone won't work. When the user picks a style, QFontDialog reads the text back and passes it to QFontDatabase to find a face. As far as I know, the toolkit also matches style names through the translator's "QFontDatabase" context for "Bold", "Italic", "Oblique", "Normal" and "Regular". So I need to do two things together. First, teach the key-name translator to answer those source texts in that context with the program's words. Second, rewrite the list model's strings into those same words. Then "Negrito Itálico" still resolves to the bold italic face. The words come from the stored texts, SBoldFont, SItalicFont, SRegularFont and SBoldItalicFont, with hardcoded Portuguese fallbacks. That keeps them consistent with the rest of the dialog texts. Style words the program has no name for, such as "Light" or "Condensed", stay as they are, and only the known words inside a name get swapped.

The dialog refills its style list whenever the family changes, through setStringList and therefore a model reset. A one-time rewrite won't last. I'll connect to modelReset and reword again each time. My own setStringList also triggers a reset, so a busy guard stops it from recursing. Comparing the reworded list with the current one ends things early once it is already in Portuguese. After rewriting, I reselect the row the list had. Otherwise the dialog loses its current style, and the sample and selected font don't pick up the reworded name. The view can go away before the model does, so the lambda holds a QPointer to the view. I also wrap it in ui::guarded so a slot failure goes to the error sink and isn't lost.

Finding the style list means guessing at the dialog's internals. There are several QListViews, and the first one is the family list. I'll pick the list whose model's strings match QFontDatabase::styles for the current family. A property on the dialog marks it as hooked, so it never gets hooked twice.

The hook has two entry points. One is an application-wide event filter that catches Show on any QFontDialog, installed next to the translator. The other is a chooseFont helper. It forces the non-native dialog, since a native one has no list to rewrite, and hooks the dialog before setCurrentFont. That way the initial face is looked up by its Portuguese name against a list that already holds Portuguese names. Callers that use QFontDialog::getFont should probably move to chooseFont, and those call sites still need a look.

A test should open the font dialog and check a few things. The style list shows "Negrito", "Itálico" or "Normal" in place of English names. Changing the family rewords the new list. Picking "Negrito Itálico" returns a bold italic font. Opening the dialog on a bold font preselects the bold entry. Accepting the dialog returns that font, and cancelling it returns the initial font.